In browser preview mode, every rebuild of the page opens the preview in the user's own browser. Since a rebuild follows every change, typing into a field opens a new browser window at each key and buries the program. The user's browser should open only when the user asks to see the preview; later changes should just update the page, which a reload in that browser shows. Also, each rebuild of the standard layout should refresh the status lines and the page of missing data. That page should replace the preview when data are missing and the user has chosen this.

Today `regenerate` and `refreshPreview` take no arguments, so nothing tells `writePreview` why the page is being rebuilt. In `PreviewMode::Browser` it points the embedded browser at `preview_browser.html` and then calls `openInUserBrowser` on every run. `requestRegenerate` merges several requests into one run queued on the event loop. A run caused by a keystroke therefore looks the same as the user picking the preview page, so every run opens a window.

I will give these calls a reason for the run: `Update` when a change rebuilt the page, and `Show` when the user asked to see it. `Update` is the default, so existing callers keep the quiet behaviour. Coalescing must not lose a `Show`. `requestRegenerate` records a pending `Show` even when a run is already queued. `regenerate` upgrades its own request to `Show` if a request is waiting and the pending one is `Show`, and it resets the pending state alongside `m_requested`. `refreshPreview` stores the reason in `m_runRequest` for the duration of the build, so `writePreview` can read it without a new parameter. The reason goes back to `Update` after the build, so a later call to `writePreview` does not inherit an old `Show`. I prefer this to a separate "open browser" call from the view, because the opening has to happen after the file is written, and that happens inside the build. A counter, `userBrowserOpenings`, makes the behaviour observable. One edge case remains: while `m_inProgress` is set, a request is dropped before its reason is stored. A `Show` arriving then opens nothing. This matches the existing rule that such requests are dropped, not queued.

The checks go into `runChecks`, which runs after each standard-layout build. It passes the status lines from `statusLines` to the view. It then builds the page of missing data and, if there is one, writes it to `fehler.html` and navigates there when `errorPageWanted` is true. It returns true only when nothing is missing. If the write fails, it reports once through `fileCreateError` and keeps quiet until a write succeeds again. It also does not navigate, so a stale page never takes the preview's place.

The view interface needs `showStatusLines` and `errorPageWanted`, and every implementation has to provide them. The places where the user picks a page, mode or layout, or switches on the permanent preview, still need a look, so that they pass `Show`. An `isPreviewPageActive` helper should make those call sites simpler.

Tests should pin down the following. In browser mode, typing leaves `userBrowserOpenings` at zero. A single `Show` request opens exactly one window. Several queued requests that include one `Show` still open once. A direct `regenerate` that answers a queued `Show` opens once, and the later queued run opens nothing. For the page of missing data: it is written and navigated to only when wanted, and a failing write is reported only once.